The game cannot run as a page in a browser. In a browser the host drives the frame loop from its display refreshes, and the program must return after every call and never wait. Today the window's flip paces frames itself, and the loop blocks. We want the game to run at its own frame rate whatever the display's refresh rate. A tab that comes back from the background should run one frame, not hundreds to catch up. When the game ends, the page should be told, and it should be able to count the frames run. Desktop behaviour must not change.

Right now flipBackBuffer does all the timing itself. It works out a period from frameTime, hands it to pacer_, and decides whether to show a frame. It may wait, or freeze the timer while the window is inactive. Everything assumes the program owns its loop and can block. A browser breaks that assumption. The platform layer has no way to hand the loop to the host, so the game loop would never give the browser back its thread.

I'll override runFrameLoop in KWindowGL. When platform::hostRunsFrames() is false, it defers to KWindow::runFrameLoop, so the desktop path keeps going through the base class as it does now. When the host runs the frames, it stores the window and the two callbacks in file-scope globals and calls platform::runHostFrames with a static hostFrames. A static function with globals is needed because the host callback is a plain function pointer with no context. The destructor has to clear gLoopWindow, and hostFrames returns early if that pointer is null, so a destroyed window is never touched.

Inside hostFrames I use the pacer's host-side calls, not shouldShow. Every due frame is worked out against one timestamp taken when the host call begins. A slow frame then cannot make more frames due within the same call, and a long gap starts the schedule afresh instead of catching up hundreds of frames. When the frame callback returns false, I report the frames run so far, stop the host frames, and clear gLoopWindow. Then I call the ended callback and platform::hostProgramEnded. In every other case the call reports its count through hostFramesRan so the page can measure its pace.

flipBackBuffer also needs a host branch. There it swaps buffers, processes events and resets the view if asked, and returns without any waiting or pacing, because the host presents the frame and keeps time. The FramePacer tests should cover these cases:
- display refresh intervals of 16667, 33333, 8333 and 6944, with calls now and then 2000 late, against a 12000 period; the frame count tracks the game's pace, and a fast display sometimes runs no frame in a call
- ten seconds in the background, which gives a single frame on return
- a call 40000 late, which catches up three frames
- a period of zero, which runs one frame per distinct call time